The AVX2 colour kernels repeat the scalar code's magic numbers as bare literals. These include the percent/byte conversion factors, the 60° sixth and 360° circle, the 30° band feather, the Velvia band margins, the slide hue scaling, the layer weight shifts and floors, and the divide-by-255 and divide-by-3 multipliers. If someone tunes one side and not the other, the vector path quietly stops matching the scalar path. Each value should be defined once and read by both paths. Output must stay bit-identical to what both paths produce today.

Today the vector kernels in this file write their constants inline. In hsvOf, byte-to-percent is 0.39215686274509803, with 60 and 360 for the hue. In adjusted, the feather is 30 with its reciprocal 0.03333333333333333, and the code also uses 0.01, 0.016666666666666666, 2.5500000000000003 and a sixth loop over 60..300. velviaBandLanes uses 73 and 27, slideBandLanes uses 6 and 6000, and layers8 and mono8 use the lift 16, shifts 8 and 16, and floors 1 and 2. The scalar HSV conversion, the fused slide and Velvia band tests, and the layer weight functions carry the same numbers independently. Nothing ties them together, and the whole point of this file is to agree exactly with those scalar versions.

My fix is to name each value once, next to the scalar code that owns it, and have the kernels use those names. The HSV conversion constants go beside pixelToHsv and hsvToPixel. The Velvia margins and slide sixths go in fused_vector.h, which this file already includes. The highlight and cubic weight parameters probably belong in pixel/layer_alpha.h, so I include that here. I still need to check that the names I use there match what that header exports. The other option is local constants in this file, but that would only move the duplication around, not remove it.

The doubles need the most care. The results must be bit-identical, so each named constant has to carry exactly the literal it replaces. In particular, kPercentToByte stays 2.5500000000000003, not 2.55; it is the double product of 255 and 0.01. The reciprocals 1/60 and 1/30 also keep their spelled-out digits, so that neither path starts dividing. In adjusted I hoist splatD(kPerPercent) into one local. I keep the multiplication order the same, w times the band's percent times 0.01 plus one, then times the channel, so the rounding is unchanged. I also keep the throughFloat step on v.

The sixth loop changes from edge <= 300 to edge < kFullCircle, stepping by kDegreesPerSixth. It still visits 60, 120, 180, 240 and 300, so sixth still counts 0..5. Because the bound is written as "less than the circle", it cannot pick up 360, which would wrongly count hues above 360. Those hues are handled separately by the keep mask.

div255 and div3 are private to this file, but their multipliers are not arbitrary. They are ceil(2^23/255) and ceil(2^17/3). I write them as shifts with derived multipliers and static_assert that the results are 32897 and 43691. That way a later change to a shift cannot silently leave a stale multiplier. The comments' exactness bounds, |x| <= 65025 and 0..765, still hold because the values are unchanged.

The existing test that tries every x for div255 should keep passing unchanged. The main check is the one that matters for the change as a whole: the vector kernels must match the scalar paths pixel for pixel. That means the colour and mono layers, HSV adjustment across band centres, hue shifts and saturation/value percents, and the Velvia and slide band masks, on inputs that include greys, pure hues, and hues landing exactly on 60° boundaries. The other callers that switch to these names, such as the saturation pass alpha, should also be checked to produce the same bytes as before.